Importing a file of the lines kept from a damaged book only ever adds lines. Such a file also records edits and deletions of existing lines, so today a changed line turns up twice and a deleted line stays in the book. The save should change or delete the book's line instead. Where that line no longer holds what it held, the user should choose whether to apply the edit, add it as a new line, or leave the book as it is. Afterwards the user should see how many lines were added, changed, deleted and left alone.

Today SaveRows treats every row that passes its `written` test as a new line. It gathers that row's himoku, item, shop, person and slip codes so missing masters and slip numbers can be made. Then, inside the transaction, it inserts one line per row it counted in `goodCount`. Reading now marks each row of a file of kept lines with an `fKept` kind and collects its before and after texts in `KeptChanges`. The save ignores all of that, so a change or a deletion would be inserted like any other line.

The decision for each change or deletion has to be made before anything is written, because it can need a question. The book's line may no longer hold what the file says it held, and the user must pick between applying the change, adding it as new, or leaving the line. If the user cancels, the save must end with -1 and write nothing, just as a cancelled question ends it elsewhere. So I plan first with `planKeptEdits`, which gives a step for each row or nothing on cancel. Only then do I build the sets of codes. Two small predicates drive the rest. A row is added when it is written and either has no kept kind or was planned as AddAsNew. A row is a change when it is written, is of kind 1, and was planned as Apply.

The master codes matter for changes as well, because a changed line may name an item or shop that does not exist yet. Changed rows must therefore feed the himoku, item, shop and person sets, while only added rows count toward `goodCount` and go through the insert loop. Slips are different. A changed line keeps its own slip, so only added rows ask for slip numbers. Deletions only need the book line's number, so they contribute no codes.

The changes and deletions themselves belong inside the same transaction, after the inserts and `keptTotals.finish()` and before the commit, so that a failure rolls everything back together. Applying a change needs the codes the save just made for the converter entries. For that, the free helper `codeOf` becomes the static member `savedCode`, and the four maps travel together in a small struct. I keep it static and private rather than duplicating the lookup in the apply step, so the "index ≤ 0 or negative code gives 0" rule stays in one place.

Afterwards the counts need care. `NotWritten` is computed as all rows minus `goodCount`, plus failures when reading delimited text. Changed, deleted and left rows were not refused, so I subtract `KeptDone.changed`, `KeptDone.deleted` and `KeptLeft` from it. `KeptLeft` counts the Leave steps, and `KeptDone.added` takes `goodCount`. I reset `KeptDone` and `KeptLeft` at the start so a second save does not inherit them. The form reads these fields for its message, and the header gains the new members and declarations.

Tests should cover a file mixing additions, a change and a deletion against a book that still matches. The expected result is one new line per addition, the changed line edited in place with its slip number kept, and the deleted line gone. A change whose book line differs should be tried with each answer: applied, added as new (which then takes a slip and counts as added), or left (which counts in `KeptLeft`). Cancelling must leave the book unchanged and return -1. A change naming a new item should create that master and point the line at it. `NotWritten` should stay zero when nothing was refused.